Clicking the "Status" caption beside the status line does nothing today. Only the status line itself answers a click, with the free memory reading. Performers reasonably click the caption too, so it should give the same free-memory reading. Then the whole status area behaves as one control.

The caption in the main window's status row is a plain QLabel holding "Status", so a click on it goes nowhere. Only the `lStatus` button reacts, and it replaces its text with a reading ending in " Mb RAM Free". The existing test clicks `lStatus` alone. I'll make the caption a flat button with the object name `lStatusCaption` and no keyboard focus, and forward its clicked signal to the status button's click. That way there is one handler and nothing is duplicated. Keeping it flat means the caption still looks like a label.

The test should run the same check for both widgets. Clicking the caption must change the text of `lStatus`, not the caption's own text. Before each click I'll reset the status text to "Standby" through `windows.ui().setStatusText`. Otherwise the second pass would pass just because the first pass left the memory reading behind. A SCOPED_TRACE naming which widget was clicked tells failures apart.